The save-menu test for a refused name is meant to type "a/b" and check that the dialog stays open and says why. The typing helper cannot send the slash, so the test does not reliably enter that name. It should enter "a/b" for real.

The test ARefusedNameKeepsTheDialogAndSaysWhy calls TypeAName("a/b") to put a slash-containing name into the name box. The shared typing helper names each key by its character, and the slash has no such key name. So the test probably never gets the whole name into the box, and it may not exercise the refusal path it claims to check.

I don't want to change the shared helper just for one character, because other tests rely on it. Instead I split the input here. TypeAName("a") keeps its fatal-failure guard. Then Key(XK_slash) presses the slash by its own key name, and Type("b") adds the last letter. A short comment explains why. The later checks stay the same: WaitFrames(2), no letters in firstLine, and the "name_typed" step. The test should still show that the box holds "a/b" before saving is tried.